The help entry for Practice/ Progress is out of date. It should say that the page shows exercises solved today and on all days, the rules mastered, and how much was practised each day. It should also say that Save Progress writes all exercises, with the learner's name on each line. Learners and teachers rely on this text to know what they will see and what the file holds.

In helpLines() the "Practice/ Progress" entry is a single QT_TRANSLATE_NOOP string in the "PageTexts" context. Today it says only that the page shows how many exercises were solved and which rules are known best. It describes the saved file as one line per solved exercise with the time, the numbers, the seconds taken, the wrong tries and their columns, and whether the answer was shown. I am rewriting that string so it names the today and all-days counts, the mastered rules and the daily practice. It should say that the save writes all exercises and that each line starts with the learner's name. It keeps the closing note that a spreadsheet opens the file. I still need to confirm that the progress page and the export really produce this, and in this column order.

Editing the source string rather than adding a second entry keeps the help as one paragraph per menu item, which matches the entries around it. Because the text is a translation key, existing translations of the old wording will no longer match. The translation files probably need refreshing so other languages do not silently fall back to English. A test should pin down that the help still contains the Progress entry and that it mentions the name column.